Now that the program holds every file name as UTF-8, the classic HTML documents it writes put those names in as raw UTF-8 bytes. That shows mojibake, because the documents are read in the Windows ANSI code page. The directory and name parts of each listed entry should appear in the document's own code page, as they always did.

Today EscapedEntry splits an entry into its DirectoryPart and NamePart and runs HtmlEscape on each, then writes the result straight into the document. Names used to arrive in the ANSI code page, so that worked. Since the platform layer now reads names through the wide functions and keeps them as UTF-8 (Note [names in UTF-8]), any name with a non-ASCII character would now land in the document as UTF-8 bytes. The classic document is still read as ANSI. I convert each part with platform::ToAnsiCodePage before escaping. That call leaves plain ASCII alone and is a no-op on POSIX. A character the page lacks becomes "?", never a look-alike.

I convert before HtmlEscape so that escaping works on the final bytes. Switching the documents to UTF-8 instead would change the output for every reader, so I keep the ANSI page. The built-in header's program and output names need the same treatment; the user name there probably still needs a look. A test should pin down that an entry like "Ωmega.pas" comes out as "?mega.pas" on Windows and is unchanged on POSIX, and that characters needing escapes are still escaped after the conversion.